Filters that bound a Date field, such as "D >= '2021-03-01' AND '2021-03-09' > D", can now be answered through an index on that field. The randomized table test that checks filtered datasets against a plain row-by-row evaluator never produces such filters, and its table has no index on a date field, so that path goes untested. The test should build these bound filters often, with the bounds written either way round, sometimes mixed with other AND terms, and sometimes leaving no day at all. Each one should still keep exactly the plain evaluator's rows, in the dataset's order.

The table differential test builds a "rows" table whose only index is ByID, descending on ID. It runs 200 rounds. Every third round uses a bare key chain from KeyChainFilter, which that index answers. All other rounds use a general random filter from Filter(depth). Each filter runs on an Indexed dataset ordered by the ID index and on a Scanned dataset in physical order, and both must keep the plain evaluator's rows in their own order. The parser can now work out which days a Date-field comparison allows, probably so that a date index can narrow the records read. This test can't reach that path: the table has no index on D, and the random generator almost never makes a bare conjunction of date bounds.

First I add a second index to the table definition, ByD on D, with flags 0 rather than tiDescending, so it is probably ascending. Next I change the round selection so the three forms rotate: key chains when Round % 3 is 0, date bounds when it is 1, and general filters otherwise. The key-chain rounds stay as frequent as before. The comment above the test also needs updating so it says D bounds go through the index on D.

The generator needs a DateBoundsFilter. It makes one or two bounds. Each bound uses a comparison chosen from five: "=", "<", "<=", ">", ">=". I leave out "<>" because it narrows nothing to a range. Pick(5) gives 0 to 4, and I map it into OpTexts by skipping index 1, which the comment puts as "<>". The day is BaseDay plus Between(-1, 10). It is decoded with filterdates::DecodeDayNumber and written as a quoted 'YYYY-MM-DD' literal using TwoDigits. Half the time the bound reads "D op literal" and checks Holds(Kind, Cmp(R.D, Day)). The other half it reads "literal op D" and checks Holds(Kind, Cmp(Day, R.D)). That second form matters because the parser flips the operator when the constant comes first, and getting that flip wrong is easy.

Edge cases. Two bounds picked at random often contradict each other, for example a lower bound above the upper bound, or two different "=" days. Then no day passes, and the indexed path must return nothing rather than fail or read everything. Days just outside the rows' range are worth hitting too, since the offset runs from one below BaseDay up to ten above; whether that reaches past the stored dates depends on how rows are generated, so I should check that. In two of three cases I also insert a Filter of depth 0 or 1 at a random position among the parts. That checks the index handles only the date terms, and that the remaining terms still apply to the records it yields, whether the extra term comes first, between the bounds or last.

Every part is wrapped in parentheses and joined with AND, so the expression parses exactly as built. The evaluator is the conjunction of the parts' Holds. Capturing Parts by value keeps the lambdas alive after the generator call returns.

What this pins down: for every such filter, with random case-insensitivity and the other option, the Indexed dataset, still ordered by descending ID, keeps exactly the plain evaluator's rows in that order, and the Scanned dataset agrees too. A filter answered through ByD must not leak the D index's order into a dataset ordered by ByID.